The link keeps a record of what earlier exchanges left behind: answers the unit still owes, how long it has taken to answer, and whether it has fallen silent. Today only a half-received line is forgotten when a fresh unit or a fresh program start is set up, so that record carries over and one test or session can wait on answers owed by another. Also, a query that pokes on timeout still sends the poke after the user has chosen to exit. A fresh start should forget everything still owed, an exit should stop further traffic, and the settling rules should be pinned by tests.

ResetLinkReceiver only clears the half-received line: it sets the receiver's collecting flag back and goes no further. The link, though, settles the lines it sent against the lines that come back, and that ledger also holds how late the unit runs and whether it has gone quiet. The LinkHarness constructor, ResetLinkState and ResetProgramStateForTest never touch that ledger. So a new fake unit inherits answers that a previous unit was owed, and the next query may sit waiting for a reply that will never come from the new unit. Before I can write tests about waiting, each test has to start with a clean ledger.

I want a separate ResetLinkLedger that calls ResetLinkReceiver and then replaces the ledger with a default LineLedger, rather than folding the ledger reset into ResetLinkReceiver itself. The receiver reset is the right thing when the port is reopened or flushed mid-session. Wiping what is owed there would stop a query from waiting out a line that is still arriving. The header comment should say plainly that the new call is for a program starting afresh. The harness, ResetLinkState and ResetProgramStateForTest switch to it, and the program-state reset needs the paging header for that.

The second fix is in QueryLink. After waitFor, if there is no acknowledgement and pokeOnTimeout is set, it sends a bare carriage return. That happens even when the wait ended because the user asked to exit. Adding a check that ExitRequested() is false to that condition keeps the exit from putting another line on the wire and making the unit owe one more answer.

The tests should pin the settling rules rather than the internals. In the first case the unit stays silent through the whole wait of a second query for the first query's answer. That second query should take more than 100 ticks, and the third should take at most 10 because the unit is now treated as gone. In the second case the unit is heard after the oldest line it still owes and then goes silent. That is not the same as gone, so the third query waits past 100 ticks again. In the third case the unit answers its second try 30 ticks later. A following query with a 20-tick budget must still wait that answer out and get "42", not take the stale reply. In the last case a line that nothing is owed to is still arriving as the query ends, and the next query must wait it out before reading its own answer.

Pokes need their own test. A poke is owed only its own answer. When the unit answers only once poked, the next query's "42" must not be eaten, and "K00?" should be sent exactly once. With gEncoderIdentified false and returnError set, a "?99" that arrives long after an unanswered poke belongs to the query's own second try, and "C00?" goes out exactly twice. After reopening the port at 9600, whatever was owed at the old speed cannot arrive, so the next query should finish within 3 ticks.

For the exit case I use a yield hook that advances the tick, polls and requests exit. Then SendLinkCommand("P001"…) must fail having written only "P001page\r", with no retry. After clearing the writes and the exit request, the hook still requests exit again, so a poking QueryLink should write only "C00?\r". The test sets gEncoderIdentified back to true after the refusal case, and it clears the exit request at the end so later tests start clean.